The edit set-up that the network dialogs share lives in the network bindings header today. That covers the character rules, the password fields, and the raw input-type numbers and character masks. Dialogs outside networking cannot use it without reaching into network code. Each caller also copies the magic mask values, and the e-mail and IPsec dialogs repeat the same "printable but some punctuation" mask. The goal is one app-wide way to set up an edit by its input type and mode, so that masks stop being duplicated.

The network header declares EditRule with ctrlId, limit, inputType, charMask, mode and password. It also declares two ApplyEditRules overloads, one for a vector and one for a table ended by control 0, plus MakePasswordEdit. Bare constants go with them: kPrintableType 15 with mask 0x7fffffff, and kDigitsType 4 with mask 0x40000000. The named/generic split uses its own kNamedVariantBits 0xff00. Callers pair each input type with a mask by hand. The e-mail page and the IPsec peer dialog each redefine 0x7fbcfffb, and the SNMP dialog applies the password set-up separately while it builds a vector, before applying the rules. The type already implies its mask, so carrying both is redundant and easy to get out of step.

I'll move the rule and its application into the app layer, keyed by named input types such as INPUT_TYPE_DIGITS, INPUT_TYPE_PRINTABLE and INPUT_TYPE_MAIL_TEXT. The mask then comes from the type, and the rule keeps ctrlId, limit, type, mode and the password flag. The e-mail table becomes a span, so it needs no 0 terminator, and EmailEditInputType loops over it by range. For variants, IsNamedVariant checks VARIANT_NAMED_MASK from core/app.h, so the local constants go. The network header then carries only address helpers and the variant predicates, and drops its CMyEdit and DialogCore forward declarations. The IPsec RefuseEdit can use the shared refused-input reporter while I'm there.

Edge cases: the password echo must stay "*" with copy and cut refused, and a control id with no matching edit must still be skipped. A test should check that each named type yields the mask its callers used to pass. It should also check that the password flag still sets up the field, and that EmailEditInputType still finds types with no terminator row.